With checks on, the threaded code has to leave and report every JSR and RTS to the checker, so checked runs are slow. The checker also keeps its own note of whether cc65's C stack pointer moved, separate from the threaded code. On top of that, the C stack check only catches the stack growing down into data and BSS, not into the heap that cc65's runtime hands out. Checked runs should stay in threaded code through calls, and growth into the heap should be reported too.

Today `publish` gives the threaded code only each known call's SP and return address. The code runs with CHECKS | CALLS and sends every JSR or RTS back through `call_ran`, which feeds `calls_.called` or `calls_.returned`. The checker also keeps `c_sp_moved_`, sets it in `after_instruction` when either byte of the C stack pointer is written, and copies it into `observed.c_stack_due` only when it publishes. That gives two copies of one flag that can drift apart. The per-call callback is also what keeps the checks tied to the CALLS machinery.

I will let the threaded code own the call stack between steps. `publish` hands out whole known calls (call PC, entry, return address, SP, interrupt flag). `take_calls` rebuilds `calls_` from them before the checker steps an instruction or takes an interrupt. The C stack flag lives only in `observed`: it is cleared in the constructor, set in `after_instruction` and cleared in `check_c_stack`. `publish` also hands out the C stack floor and a heap pointer, so the threaded code can do the same check. The heap pointer comes from a new `heap_pointer` setting taken from `__heapptr` in the label file, and is 0 when unknown. Because `take_calls` overwrites `calls_`, every change the checker makes has to be published. So `forget_calls` now publishes itself, and the rewinding hook just calls it. The engine runs the CHECKS copy only when CHECKS is asked for alone, and CALLS only with the profile. `has_copy` and `counted_ran` give way to simpler tests. `CallRan`, and with it the observer header, is no longer needed here.

Tests should cover these cases. A JSR run in threaded code shows up in the calls after a step. Rewinding empties them. A C stack pointer lowered below `__heapptr`'s value is reported. With no heap label, probably nothing extra is reported, but how `heap_end()` treats 0 still needs a look.